The blocking operators (hash join, hash aggregate, distinct, sort) are bounded only by row counts. A query with a memory budget can still grow their held state well past that budget without being stopped. Each of these operators should refuse with a query-limit error once the query's memory passes max_memory_bytes, naming the operator and the limit in the message. This keeps a single query from exhausting the server. The shared test helper's column type should also get a clearer name.

HashJoin's open already checks max_held_rows for each build batch and fails with "HashJoin: the build side holds more than N rows (max_held_rows)". Nothing consults max_memory_bytes, though, so a budget on the context does nothing while the build side grows. I'll add a shared memory check from a new header, called with the operator name and context right after the held-rows test in the build loop, so the refusal comes before more state is built. Aggregate, distinct and sort get the same call, and their messages should read "<Operator>: the query's memory passed N bytes (max_memory_bytes)". In next_batch, the semi/anti path gathers kept row indices through an arrow::Int64Builder. I'll collect them in a std::vector and turn that into an array with the index_array helper, which is probably also shared with the other operators.

For the test, max_held_rows is already 5 in BuildSideIsBounded and the join succeeds. If I then set max_memory_bytes to 1 and run the same join, it must fail with exactly that message for 1 byte. This pins down that the memory check runs even when the row limit passes. Each other operator's test resets limits and does the same. Separately, I'm renaming testing::ColumnSpec to ColumnValues, since it carries the values and not just a spec, and updating every using-declaration and struct field that names it.